The checked list of emails only holds display strings. Code that acts on a row, such as the check commands, has to read back cell texts instead of the email itself. Each row should carry its email record, and the row's cells should be drawn from that record.

Right now QtListView::addRow takes a single QString and hands it to ListRowsModel::appendRow as the row's first cell. The other columns are filled one at a time through setCellText. The model stores a QStringList per row. Because of this, the list only knows strings, and callers like the check-commands tests have to build six cells by hand. I want each row to own an EmailRecord. addRow will take the record by value and move it into the model, and a new record(row) accessor will return it, still turning the 1-based row number into the model's 0-based index.

setCellText goes away, because cells are now derived from the record. Columns 1 to 5 come from EmailRecord::columnText. Column 6 is the received day number from general_date::dayNumber, and it is empty when there is none. The interface, the header, the model and FakeListView all have to change together. Tests should pin down three things: cellText for every column, empty text past column 6, and record() throwing AppError for a row the list lacks.